The app's platform layer can't do several things the app now needs. It can't show a message that leaves the keyboard where the user is typing. A Yes/No question always treats Escape as No, even where No would lose the user's work. The open-file chooser can't start in a chosen folder. Printing only says yes or no, so the app can't tell "no default printer" from "the job failed" and can't word its message to match. The scripted test platform has to support all of this, so tests can drive and check each case.

The scripted platform records every dialog in `shown`, tagged by kind. It answers from queued scripts and models the printer with a single `hasPrinter` flag. `printLines` and `printWindow` return false when there is no printer and otherwise record what was printed. The Platform interface is growing: a non-keyboard-taking notice, an Escape-means-Yes option on `askYesNo`, a start folder for `chooseOpenFile`, and a three-way print result. The scripted double has to override the new signatures or it stops compiling.

For printing, I'm replacing the boolean with one `printing` setting of the new result type, which the fake returns as is. Two booleans would allow a combination that means nothing, and a single value mirrors the interface exactly. Only the Printed outcome records text or a window image. Both NoPrinter and Failed leave the recorded lists empty, which matches the rule that a failed job is never left open.

Notices get their own `Notice` kind, so a test can tell them from modal messages. `messages()` also includes them, because callers that only care about the text the user saw probably shouldn't have to change. I'll record the notice with the app title. `askYesNo` ignores the Escape flag because the scripted answer decides. `chooseOpenFile` appends its folder to a new `openedIn` list, one entry per chooser, empty when none was given. Tests that set `hasPrinter` will need updating, and code that treats a print result as a bool probably needs a look too. Tests should pin down the following:
- no recorded output for NoPrinter and Failed;
- the Notice kind and title;
- notices appearing in `messages()`;
- the order of folders in `openedIn`.